Merging the JSON reports of a sharded conversion gives misleading results. A report whose last line was cut off because the run was killed is thrown away whole, with every file it finished. When one shard was run twice, its reports are not flagged, and a file counts as done if any run ever finished it, even if a later run of the same shard failed it. Reports that split the archive with different shard counts pass without a word. The merge should keep what a killed report holds and let the later run of a file decide. It should say plainly when a report was cut off, never closed, duplicated, or split the archive differently.

Today MergeReports parses each report itself. It splits the text on newlines, rewrites lone \udcXX escapes into private-use characters so nlohmann can parse them, and maps them back to bytes afterwards. It requires the first object to carry kReportHeaderKey and a parseable shard, and then folds every later line into one map of paths. A single line that fails to parse sets `bad`, and the whole report is reported as "not a tonvela-convert report" and ignored. A truncated last line from a killed run is therefore enough to lose everything the report says. For a path, `if (!known.ok) known = s` keeps the first successful line from any report, so a later failing run never overrides an earlier success. Shards are tracked as N mapped to a set of K, which finds missing shards but cannot tell that a shard reported twice, or that reports disagree about N.

The reading of a report line by line is also something the resume and journal code needs. So I want one reader, ReportReader's ParseReport, to own the line format: the escape handling, the header, the closing line, the version, and a flag for a cut-off last line. MergeReports then works on the ParsedReport it returns. The two local escape helpers and `Text` go away from this file. Keeping a second hand-rolled parser here would only let the two drift apart. When ParseReport does reject a report, its error text is appended to the problem so the user learns why.

Each readable report is parsed, and each one that parses is kept with its position. A report with `cutLine` is still counted, and the merge notes that its last line is cut off. If that is not the case, a report of version 2 or later with no closing line gets a note that the run was killed or is still going. Otherwise an interrupted run is noted as before. Older reports have no closing line, so I only demand one from version 2 on.

For the rule of which line wins, I sort the parsed reports by `startedNs` with a stable sort, so reports with equal start times keep the order given. Then I apply their entries in that order, each line overwriting the state for its path. The later run decides, including within one report. That is a deliberate change from "done by any report is done": a rerun of a shard describes the file as it is now. Entries marked `named` are skipped. They record output names written before the entry's own result line and are not outcomes. `ok` and `alreadyDone` now come from the entry's outcome rather than raw JSON fields.

Shards become N → K → list of report names. More than one N yields one problem that lists the counts. For each N, a missing K is still reported with the same "missing report: shard K/N" text. A K with several reports is reported with its names and a note that the later run's line counts. The rest of the summary, failures and totals, is built from the same `files` map as before.

Tests should check the following. A report whose last line is cut off still contributes its complete lines and is reported as cut off. A version 2 report without a closing line is flagged. Two reports of one shard are named in the problem, and the later-started one's failure overrides an earlier success. Reports with different N are flagged. Named lines never mark a file done. A path with a non-UTF-8 byte still round-trips to the same bytes through the shared reader.